The XML code draws on a catch-all text-support header for character checks, UTF-8 handling, byte text and number parsing. These helpers should come from focused general utility headers, so that each XML file depends only on what it needs and the helpers can be used outside the XML layer.

This file resolves numeric character references. On the closing ';' it truncates the parsed number to a 16-bit unit. It throws an XmlResultSet::ParseException if no digit was seen or if isPermittedCharacter rejects the unit. Otherwise it appends the unit through appendCharacter. Both helpers currently come from XmlTextSupport.h. I am splitting that header into general util headers. Here I swap the include for util/CharacterInfo.h and util/Utf8.h, and the permission check becomes characterInfo(unit).permitted. appendCharacter probably comes from Utf8.h, which I still need to confirm. Keeping a thin XmlTextSupport shim would be simpler, but it would keep the catch-all dependency alive.

The behaviour has to stay the same. The check must still run on the truncated unit, not on the full number, and the error message must not change. The other users move in step: one file gets ByteText.h, the encoding handler gets CharacterText.h, and XmlPath uses fromString<int> from Conversion.h instead of parseInt. I still need to check that fromString<int> treats bad input the way parseInt did. A test should pin down that permitted and forbidden references like &#0; still decode or throw as before, including the missing-digit case.